Edits of the document do not all go through the controller. The top panel's raster width and height boxes call the project's setters directly. A layer that is not the current one, such as one held by a gesture or by a row of the layer list, cannot be edited through the controller at all. An edit that changes nothing drawn still goes through the layer's change marking. Every change to the document and its layers should go through one path that marks each edit once, of its kind, and marks nothing when nothing drawn changed. The canvas, the live output and the thumbnails then redraw exactly when they should.

Today `Global::change_current_layer` looks up the current layer and always wraps the edit in `player->change(echange, ...)`, even when `echange` is the empty kind. `change_current_boxes_layer` checks for a current boxes layer and then goes through `change_current_layer`. No entry point takes an arbitrary layer. None takes the project's own fields either, so `TopPanel::on_size_typed` calls `(pproject->*pfnSetSize)` itself. Each setter that marks the document then does so on its own, and two setters in one edit mark it twice.

I plan to add `change_layer` for any held layer and have both current-layer forms forward to it. With an empty kind it calls the edit bare. The layer's own operations, like `set_hidden`, then mark it only when they actually change it, and a field that is not drawn, like `custom_path_target`, marks nothing. I also want an optional "also shown" argument, so the caller can ask for the power total, or for the side panel and main window in the grid case, to follow the edit.

For the document's fields I add `change_document` with a kind, raster size or raster label. The setters inside the edit call `set_changed`, and I do not want to touch each setter. So while the edit runs, a member flag makes `set_changed` return early, and the document is marked once afterwards. The flag is reset by a small guard's destructor, so it clears even if the edit throws. Without that reset, every later `set_changed` would be swallowed. `on_load_project` goes away, and I still need to check where it was called.

The tests need to pin down several points:
- A look edit that sets two fields raises `look_revision` by exactly one, marks the layer and marks the document.
- An empty-kind edit of an undrawn field leaves both the layer and the document unmarked.
- Hiding a layer through `change_layer` with an empty kind marks the document the first time and not the second.
- A null layer, and a document with its layers cleared, both return false without running the edit.
- A raster size edit that sets width and height applies both values and marks the document.
- A raster label edit sets `m_bRasterLabel` and marks the document.
- Neither document edit marks the current layer.
- A plain `set_changed` afterwards still registers, which proves the hold is released.